Effect emitters never get their engine tables set up. Unlike lights, cube maps, renderers and images, they are not registered at startup, so emitter entities have no backing storage. Emitters should be created and torn down along with the other entity tables.

gvRegisterEntityTables registers each entity kind's create/destroy pair through gvRegisterEngineTables: lights, cube maps, renderers, images, the 2D state and others. The emitter entity probably already provides gv::createFxEmitterTable and gv::destroyFxEmitterTable in an emitters header. Because nothing registers them, the engine never calls them, so its table is missing at runtime. The fix is to include "entities/emitters.h" and register that pair the same way as the others, with an empty name string like its neighbours. I will keep to that pattern rather than creating the table lazily or from the effects code, so its lifetime matches every other entity table.

Order may matter. I place the emitter registration right after the renderer tables and before gvRegisterShownCameraEffects and the image table, because emitters probably depend on renderer state. It still needs a look whether destruction runs in reverse order. A test should check that after registration and engine start the emitter table exists, and that shutdown destroys it without error.